The test support code that builds expected camera frames and writes the companion VIC file carries small one-off helpers: a separate frame lookup used by the host-view accessor and a hand-rolled extension swap. They should be folded into their callers so the helpers are easier to read and trust.

FrameGeometry::Shown currently maps a host-visible pixel to a sub-sampled frame coordinate, applying rotation or vertical flip against frameHeight. It then hands that coordinate to At, which adds the crop offset and the xs/ys step and picks Pattern16 or Pattern8 by depth. I want to compute fx and fy inline in Shown and go straight to sensor coordinates, keeping the same mapping. I still need to check whether anything else calls At before dropping it. In the other helper, VicName finds the last '.' by hand. std::filesystem::path::replace_extension("cvi") says the same thing more plainly.

The two are not exactly equal, though. VicName returns a name without a dot unchanged. replace_extension appends ".cvi" to it, and it ignores dots that sit in directory names. Those cases probably never come up with the names the tests use, but I should confirm that. A test should check that rotated and flipped frames still match pixel for pixel, and that the written .cvi lands beside the camera file.